Very short generated sounds, such as quick sound effects and brief voice lines, can be cut off or not heard at all when the game plays them. A channel refills its audio buffer in half-second halves, so a clip that ends inside the first half may be dropped as it starts. Every sound the content builder writes into the voice and effect archives should play in full, however short it is. Longer sounds should come out exactly as they do now, and the quality settings used for voices and effects should stay the same.

Right now build_sounds hands each sample buffer straight to encode_vorbis: synthesized voice lines, the voice sample, the fallback extra voice line, and the sound effects, which use quality 0.2. Nothing checks the length. Some effects and short phrases come out well under a second. The player refills a channel's buffer in halves of half a second, so a sound that ends inside the first half can be cut before it is heard. The fault is in how playback handles short streams, but the simplest fix on the authoring side is to make sure no encoded sound is that short.

I'll put a small wrapper named encode in front of encode_vorbis. It takes the samples by value, resizes them to at least 0.75 × kSampleRate with trailing zeros, and passes the serial and quality through unchanged. Its default quality of 0.1 probably matches encode_vorbis's own default, but I should check that. Three quarters of a second reaches halfway into the second buffer half, which leaves margin. I'll change every call site in build_sounds so none is missed. Trailing silence is better than stretching or looping the sound, because it doesn't change what is heard. Padding at the front would delay the sound instead. Buffers already at or above the threshold are left alone, so long voices keep their exact bytes apart from the serial.

A test should check that a very short input decodes to at least 0.75 s of audio with silence after the original samples. It should also check that an input longer than the threshold keeps its length, and that the serial numbering is still consecutive.